The GUI benchmark measures how responsive the window stays while an engine thinks, how fast moves are committed, and how it copes with a flood of thinking output. It says nothing about the command-line `vorlik-kifu versus` companion. That tool also sits waiting while the engine thinks, and if it busy-polls or spins during that wait it wastes a core on the user's machine, and nothing would show it. I want the benchmark to also report how much CPU `versus` uses while the same peer engine thinks for 5 s, with a goal of under 1 % of one core.

Today the benchmark builds a Bench from a seeded long game and runs it in order: Open, Thinking, Latency over the plies, then Flood with 20 MB (2 MB with --quick). It ends by printing the load average and any window messages. The header comment and the printed legend list parts (a) to (c). The companion binary is never run. The goal is a fourth measurement: launch `vorlik-kifu versus` against the same peer engine, with the same think delay, and see whether it stays idle while it waits for White's first move.

The measurement should come from outside the process, so the tool itself needs no change. On Linux, /proc/PID/stat gives utime and stime in clock ticks. I read the line and cut everything up to the last ')', because the command name sits in parentheses and may contain blanks. Counting from field 3, fields 14 and 15 are utime and stime. If the line is short, both stay -1 and I return -1 so the caller can treat the process as dead; if the file is gone, the line is empty and substr throws. Ticks convert to milliseconds through sysconf(_SC_CLK_TCK), which means I also need unistd.h, sstream for the field parser, and QProcess to start the child.

Sampling from launch to exit would count start-up and the final write, and that can dwarf an idle wait. So I sample a window inside the think: the first reading 1500 ms after start, the second at kThinkMs − 500. With a 5 s think that is a 3 s window, and that span is what the legend line states. QTest::qWait keeps the event loop turning between samples. That is harmless here, since the work being measured is in the child process.

`versus` needs an engine description file. I write a Versus.mek into the services' temp folder. It names the peer binary next to the application, with --moves pointing at the folder's black.txt and --delay-ms kThinkMs, and pads the remaining fields with blank lines and zeros. The exact layout that `versus` expects still needs a look. I am assuming black.txt is already written by the earlier stages in the same folder; I should verify that. White's first move is passed as an argument, so main has to keep the generated game in a local vector instead of handing a temporary to Bench, and pass game.front().

Failure cases: the child may fail to start; either sample may come back -1 because the stat line is short; the process may not finish within kThinkMs plus 10 s; or it may exit non-zero. Apart from a failed start, which just returns false, any of these prints the child's stderr and returns false, so ok goes false like the other stages. If an earlier stage already failed, the short-circuit on ok skips this one. I flush stdout before this stage, as the others do, so the order of output stays readable.

The result line states CPU milliseconds over the window and the percentage of one core, against the goal of under 1 %, in the same style as the other parts. A check of this stage should pin down two things. First, the window really falls inside the think, which holds because the delay is kThinkMs and the sampling ends 500 ms before it. Second, a broken or missing peer turns into a reported failure rather than a bogus 0 %.